The test fakes for the console device and the client feeds record whatever bytes the code under test writes, but they never check that those bytes are valid messages in the protocol the receiver expects. A malformed frame to the console, a Wardex client or a Console2 client can still pass a test. I want every write through these fakes checked against the right wire format, so protocol regressions fail in tests rather than in the field.

Today FakeConsoleDevice::Write only throws if failWrites is set, then appends the bytes to writes and written. FakeClientFeed::SendToFirstWardex and SendToFirstConsole2 only push the text, and the origin for Wardex, under the lock. Nothing in the fakes knows what a well-formed frame looks like, so a test's assertions only cover what it compares explicitly. I will put one shared checker in a tests support header and call it from each fake entry point, before recording. That way a bad write fails right at the call that made it and never lands in the recorded history. A separate validation pass in every test would be easy to forget. The Wardex check also gets the NoticeOrigin, since the expected form probably depends on where the notice came from.

The console can speak more than one protocol, so the fake needs a field naming the expected form. It defaults to ConsoleMlr2, which is probably what most existing tests use. Any test that switches console.protocol to something else has to set the fake's form to match. The IpReceivers keep-alive test on 8097 sets it to ConsoleAdemco685. Other tests that change the protocol still need a look. The Wardex and Console2 feeds each have a single fixed form. A test should show that a valid frame for the chosen form is recorded and a malformed one fails at the write.